The command-menu test sets up its simulated module by hand. It makes its own temporary directory and points the `KV9_PORT_DIR` environment variable at a ports folder inside it. When it is done it unsets the variable instead of putting back what was there before. Other test suites repeat the same setup with slightly different cleanup. I want this test to get a simulated module in a port folder of its own through the shared test support. Nothing should leak into the process environment, and the test should behave as before.

Today `SimPort` calls mkdtemp under /tmp and points `KV9_PORT_DIR` at a "ports" subfolder there. It fills `SimOptions` with the start mode, that port dir and a 50 ms reset delay, then starts a `SimModule` it holds in a unique_ptr. `Number()` parses the digits after "COM" in `PortName()`. The destructor drops the module, unsets the variable whatever its earlier value was, and removes the directory. This is the same env-juggling dance that `PtyPort`, the boot wire fixture and the port-listing dialog test each do their own way, and each of them restores the old value. The shared support header (sim_fixture.h, now under tests/support) has a port-folder type and a traced sim wrapper, so this test should use those rather than keep a private copy.

I'll hold a `kv9::test::PortFolder` and a `kv9::test::TracedSim` as members, with the folder declared first. The sim's initializer uses it, so it must be built before the sim and torn down after it. The sim is built on a fixed port number, 5, so `Number()` can simply return 5 instead of parsing a name. The options have to exist inside the member-initializer list, so a small static helper builds them: start mode plus the 50 ms reset delay. The port dir no longer goes in the options, because the folder handles that.

Things I still need to check: that the `TracedSim` constructor starts the module the way the old `Start()` call did, and that dereferencing it yields a `SimModule&` so `Sim()` keeps working. The menu tests should still find and open COM5 and drive the module as before. After the fixture is gone, `KV9_PORT_DIR` should not be left changed.